The shared `send_all` helper stops silently on a real send failure, so callers cannot tell whether their bytes went out. Because of that, one module keeps its own private copy that does report failure. The shared helper should report success or failure, so that the duplicate copy can be dropped.

Today `send_all` in the loopback platform header takes a `string_view`. It loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and advances past partial sends. On any other error it simply returns void. Elsewhere there is a separate `send_all(int, const std::string&)` sitting next to `peer_is_this_user`. It does the same loop but returns false on error and true once everything is sent. That duplicate exists only because the shared version gives no answer. Instead of keeping two copies, I have the shared helper return bool: false on a non-`EINTR` error, true once every byte has gone out. An empty input still returns true straight away.

The other module then drops its local copy and includes `platform/loopback.hpp`. Its calls that pass a `std::string` convert implicitly to `string_view`. Existing callers that ignore the result still compile, although I should probably check each one to see whether it ought to act on a failure now. Tests should pin down that the helper returns true after a full send and false when the peer has closed the connection. They should also confirm that a closed peer does not raise SIGPIPE.